Several window tests drive context menus by hand-copying the same polling-timer loop that waits for the active popup, finds an entry by text, triggers it and closes the menu. Consolidate this into one shared helper so the tests stay short, consistent and harder to get subtly wrong.

Right now this test starts a 10 ms QTimer. On each tick it checks QApplication::activePopupWidget() for a QMenu. Once it finds one, it stops and deletes the timer, loops over menu->actions() to trigger "Reveal in Finder", and closes the menu. Another test file copies that loop for "Delete...", and a third keeps private onNextPopup and menuAction members doing the same thing. I'll move the logic into the shared windowtest namespace as onNextPopup(context, act) and menuEntry(menu, text). Then each call site shrinks to a lambda that looks up its entry and triggers it.

The subtle part is the close. Triggering an entry can destroy or close the menu, and the "Delete..." case closes it itself before triggering. So the helper should hold a QPointer<QMenu> and close only if the menu is still alive. The Reveal test should still see exactly fileUri(a) in revealedUris(), and the Delete test should still meet its modal expectations.